When two drum modules are connected at once, say a Roland TD-17 and an Alesis Nitro, the kit reads every device's notes through the one note map it holds. The module whose notes the kit doesn't carry plays the wrong pads, or plays nothing. Each connected module should be read through its own notes whenever the kit follows the modules. Any other device should still be read through the kit's notes, so a mixed rig plays correctly without hand remapping.

Today AppState::Impl has a few pieces of module state: the recognised and chosen module, a cache of source names, and fitKitToModule. fitKitToModule gives the active module's notes to a kit that still holds a new kit's notes, or one this session fitted and nobody has changed since. There is only one module, so the player's single NoteMap decides every strike whatever source sent it. The engine side is gaining per-source maps. HitRouter and KitPlayer get setSourceNotes, and mappedRole and playedRole take the event's source. The app state now has to compute those maps and hand them to the player. To do that I'll keep the sources from the last rescan and the maps last published, and publish only when the maps differ. That comparison relies on the new defaulted operator== on SourceNoteMap, and it avoids churning the RCU cell on every rescan. The question "does the kit follow the modules, and which one" currently lives inside fitKitToModule. I'll pull it out as followedModule so that fitting and publishing agree. When the kit doesn't follow any module, the published list must be empty, so a kit the user edited by hand keeps its own notes for every device.

Devices without a recognised module, and the module whose notes the kit already holds, get no map. The test expects exactly one map, for the Nitro, with the TD-17, Acme pads and Midi Through read by the kit. Strikes on notes the Nitro's map lacks, such as 22, must stay silent rather than fall back to the kit's map. I'm also adding markGoneSources, which marks the recent-MIDI logs of devices that have disappeared and unmarks those that come back. Publishing has to be triggered on rescans, kit changes and module choice. Those call sites still need a look.